tralk-pack describes every option twice: once in the table that prints --help, and again in a long chain of string comparisons that parses the command line. The two can drift apart, and a wrong name or a forgotten branch goes unnoticed. Each option should be declared once, with its help text and its effect in the same place, matching how the companion tools are moving. Help output, image arguments among options, value checks and the "--diff needs two chips" message must keep working as they do now. Callers that read the option groups should read the single table.

Right now parse_pack_options drives cli::read_command_line with a lambda that calls read_option, a long if/else chain keyed on the option text. A separate kGroups vector holds the same names, metavariables and help lines, and only pack_help and pack_option_groups use it. Nothing ties the two together. A new option can show up in the help and never be parsed, and the reverse is just as easy. The size-like options share one branch that re-tests the name inside it to pick a field, which makes the duplication worse. The inspector and importer tools are dropping their own kGroups and the option_help include for the same reason, so pack should follow the same pattern.

I'll replace both with a single cli::OptionTable<PackOptions> built in Syntax::mixed, so IMAGE arguments can still sit between options as they do under read_command_line. Each entry gives its name, metavariable, Given::once, help lines and a handler. Plain text fields use cli::store with a member pointer, and flags use set_flag. A small template store_size<member> covers --size, --align and --sector. For --base I'll write a separate read_base, because base_given must also be set. Setting it before the value parses does no harm, since any failure aborts the whole read. read_fill keeps its 0xFF bound and its message. size_value now takes the OptionArg, so the "needs a number of bytes" text still names the option and quotes the value. I could have kept read_option and built the help table from it, but a chain of comparisons cannot produce help text. A table with handlers gives both from one source.

--diff becomes a single entry with the metavariable "OLD NEW", and read_diff takes values[0] and values[1]. The tricky part is the message. Before, a --diff with only OLD after it said "option --diff needs two chips, OLD and NEW", while a bare --diff at the end got the reader's generic missing-value error. To keep that, a local usage_text checks three things: the failure's field is OptionProblem::missing_value, argv at the failing item is "--diff", and item + 2 == argc, meaning exactly one argument follows. In that case it returns the old wording. Everything else goes to cli::usage_text. I need to confirm that failure.at.item really indexes argv at the option and not at the value.

The positional handler read_image is declared before the table, but the table does not use it: it is defined after image_arg, and only parse_pack_options, further down, passes it to kOptions.read. pack_option_groups becomes pack_option_table, returning the table by reference. Its declaration and every caller, probably a doc generator or a help test, need updating, and the span include may no longer be needed. pack_help becomes kOptions.help(2, 20) with the same indents, so the text should not change.

One behaviour may change: every entry is Given::once, so a repeated --size or --output is probably rejected now instead of the last value silently winning. I think that is the right call, but a test should record it. The wording of the unknown-option error now comes from the shared reader, so I need to check it against the old "unknown option" text.

Tests should pin down several things: the help output unchanged byte for byte; images before, between and after options; "--diff a" alone producing the two-chips message; a bare "--diff" producing the generic one; "--fill 0x100" rejected with its message; a bad size value quoted in the error; --base setting base_given; and a repeated option giving a usage error.